When measuring section cuts, every cut re-reads whole rows of the section's material to update the piece count, even though a cut only whitens a small area. On wide rasters with many cuts this costs time for no reason. The piece tracking should redo only the rectangle a cut can have touched, and the results must match a full fresh read exactly. That includes the piece count and which piece counts as largest. The incremental update should still report whether anything changed, so that the connectivity bookkeeping is redone only when needed.

Right now PaintCut draws one white line per profile row and returns a RowSpan holding only the first and last raster rows it may have touched. RenderSection then calls pieces.Reread with those two rows, and Reread runs ReadRow over the full width of each of those rows that lies between top_ and bottom_. For turns 0 and 2 each line is horizontal, so the span grows by one row per profile line. For the sideways turns the code widens the span by std::abs(a) around p.u. That is correct, but a narrow cutter still makes us rescan every column of every touched row, and that work is pure waste.

The simplest fix is to track the full bounding box rather than add more special cases per turn. So I will compute the two endpoints for each turn in the switch, draw the line once, and feed both endpoints into a box that starts at the placement point (p.v, p.u). This drops the separate row logic and the std::abs call, and with them the need for cstdlib. The box is also plainly correct for all four turns, because a straight line between two points stays inside their bounding box. I keep x as column and y as row, in the same order that raster.Line takes them.

On the SectionPieces side, Reread takes first and last column. It clips them to left_ and right_ - 1, returns false if the window is empty, and splices each row: old runs wholly left of the window stay, then comes a fresh scan of from..to, then the old runs wholly right of it. Splicing is valid only because a cut only removes material and never touches pixels outside the box, and I will write that contract into the header comment. The tricky edges are a run that crosses into the window from the left, which must keep its old start, and one that crosses out on the right, which must keep its old end. A row whose window holds no material in the old runs cannot change and can return early. The spliced result is compared with the old runs, and joined_ is cleared only on a real change. A reusable spliced_ buffer avoids allocating for every row.

RenderSection is the only caller I am changing. Any other caller of Reread probably needs the new arguments too, so I will check the whole project for them. The old test depended on rows outside a reread keeping stale data after a pixel was blackened again. That case now breaks the contract, so the test should change rather than keep it.

The tests should pin two things. First, a box that misses the whitened column reports no change, while one covering it reports a change and splits the piece count into two. Second, a randomized run of many whitened boxes and lines, some reaching past the raster and rectangle edges, should show after every cut the same count and the same largest-piece result as a fresh Read.